When the host runs without a log file, the effect service writes its standard output straight to the host's terminal. In a background job with `stty tostop` set, the service is then stopped by the terminal without any visible sign, and a render hangs. A standard output that cannot be written also goes unnoticed. A Ctrl-C or other stop that arrives while the session is starting is reported as whatever failure it caused, and a service may still be launched after a stop was already requested. The service should never write to a terminal itself. A stop that comes before the work begins should start nothing and be reported plainly as "stopped before" that work.

Today `runRender` starts a single `ServiceLog` forwarder and hands its write end to the service as standard error. The service's standard output goes through that forwarder only when a log file is open. Otherwise it is the host's own stdout, so the service process writes to the terminal directly. `startSession` takes a raw `ServiceLog*` only so it can close the write end after launch. It reports failure through an `int* status` out-parameter and an empty optional. Every error goes through `failure()`, even when an interruption signal caused it. Refusals from frame listing are printed by hand in `runRender`, which also checks status 2 to decide whether to show usage.

I'll put both streams behind one small owner built from two descriptors. When the two descriptors are equal, a single forwarder carries both, as with the log file. Otherwise each stream gets its own forwarder. That owner gives the service its write ends, closes the host's copies once the service holds its own, and on `finish()` returns the error forwarder's summary, or the shared one's when there is only one. `startSession` will return an `Outcome<Session>` carrying a `Refusal`, so callers can hand it straight to a new `refused()`, which prints the message and shows usage only when the refusal asks for it. `usageError` and `failure` then become thin wrappers over `refused()`, which keeps the output format in one place. The `work` string lets each caller name what was stopped.

For edge cases, I check the interruption before anything launches and return the stop refusal then. After that, any launch or createInstance failure seen while a signal is pending is also refused as "stopped before …" rather than as the error it caused. The write ends must be closed whether launch succeeds or not. The other callers of `startSession` probably need updating to pass streams and a work description. Tests should pin down three things: a stop before start launches nothing and exits 1 with the stop message, usage refusals still print usage with status 2, and a backgrounded run under tostop no longer stalls.